After the optimal-filling run, the result window lists the duty cells that stay empty, but it cannot say why. The reasons are already counted per cell: how many teachers are banned, at their duty limit, at their time limit, busy, or not at school. Each empty cell should show those reasons as one short line of Polish, so the user can see what blocks it without working it out by hand.

PowodyPustej already returns a TPowodyPustej for a cell. It holds counters for clean candidates, bans, the duty limit, the minute limit, teachers who are busy or already have a long break, and teachers who are not at school. It also counts candidates accepted with reservation and keeps the best of them. Nothing turns that struct into text, and the new result window needs one string per empty row. I'll add OpisPowodow(m, p) next to PowodyPustej. It will return UTF-8, because the GUI side builds QStrings with fromUtf8.

I'll walk a fixed table of label and count pairs. Zero counts are skipped, so a rule that excluded nobody never shows up. The remaining parts are joined with ", ". The reservation count comes last, after "; " if other parts precede it. The best teacher's name is added only if m.Nauczyciele.Istnieje says the index is valid, since the index may be unset. Teacher names are stored in CP1250, so they go through Cp1250DoUtf8, and that needs the include. If every count is zero, the result is "brak nauczycieli" and never an empty string. The header needs <string> and a comment with a sample line. A test should cover the all-zero case and reservations with no other counts (no leading separator). It should also check that an invalid best index gives no name, and that the separators come out right when both groups are present.